The first-own-hit test capture prints only where the muzzle and the hit point land on screen. By the time the frame is taken, the hit's damage number has risen and drifted sideways. Tests therefore cannot check where the number is actually drawn. The capture line should also report the number's drawn window position.

Today DrawPopups works out each number's place inline. It takes the popup's age, gets progress from Progress, lifts the point by Rise(t) times damageNumberRise, and projects it with ProjectToWindow under kOnScreenLimit. It then shifts x by jitter times kJitterStep. None of this is reachable from outside the loop, so the test capture could only copy the math, and a copy would drift from what is really drawn. I'll pull that placement into one exported function in the popups header. It fills a window position and returns false when the point is off screen. DrawPopups will call it and skip the number on false, exactly as now.

The test hook then searches the damage numbers from newest back for a non-heal entry sitting at firstHitPoint. It uses this function with g_tuning and prints -1 -1 if none is found or the number is off screen. A test should pin down that the printed number position sits above the hit and moves with age.